When a HID device sends several reports back to back, each report that queues a new event sets the event signal from the read thread. As a result, the event thread wakes several times for one burst. The event thread should be woken once per burst of reports, after the read thread has handled what is queued. Latency for ordinary posts from other threads must stay the same.

Today postEvent wakes the event thread whenever events_.post returns queued and eventSignal_ exists. A merged event already skips the wake, but every distinct queued event still costs one OsSetEvent. When the read thread delivers a run of reports through HidReport into OnReceiveReport, each report that queues something new signals separately. The event thread then wakes mid-burst, only to find more arriving behind it. I want the wake deferred to the end of the run only when the post comes from a read thread delivering reports. Other callers keep the immediate OsSetEvent. So the callback marks the thread with a thread_local, and postEvent records wakeOwed_ instead of signalling. The HID layer gains a batch-end callback, and it calls wakeOwedEventThread, which exchanges the flag and signals once.

A per-thread flag is better than a global counter because several read threads may deliver reports at once. A shared atomic wakeOwed_ lets any batch end cover them all. The HID layer needs a non-blocking read, readIfQueued returning drained, so the reader knows when the burst is over. Backends that cannot tell return drained every time, which degrades to one wake per report. Tests should pin down four things. Posts from a delivering thread leave eventSignal_ unset until wakeOwedEventThread. The batch end signals exactly once. A second batch end with nothing owed does nothing. Posts from other threads still wake immediately.